The viewer's state records its yes/no settings (auto-update, quick histogram, recalculated zoom, dragging, pending recomputation) as plain integers. It also records the range mode and the colour channel as bare numbers. Nothing in the types stops a flag from holding 2 or a mode from holding some other number. So an invariant checker has to police flags by hand, and a reader of `rangeMode = 1` or `channel = 3` has to remember what the number means. The flags should be true booleans and the mode and channel named values, with the tests updated to read and set them that way.

Right now the viewer state holds autoUpdate, quickHisto, recalcZoom, dragging and pendingRecompute as integers that are only meant to be 0 or 1. The invariant checker loops over all five and reports "a flag is not 0 or 1" when one strays. The tests set them with `= 1` and check them with `EXPECT_EQ(..., 0)`. rangeMode and channel are bare integers too. The checker bounds-checks them (channel 0 to 3, rangeMode 0 to 1), and tests write `rangeMode = 1` for LDR and `channel = 3` for blue. None of this is wrong at run time, but the type says nothing about the meaning. So the meaning lives in comments and in the reader's head.

I want to make the flags bool and give rangeMode and channel enum types: RangeMode with RANGE_HDR and RANGE_LDR, and a channel enum whose blue member is CHANNEL_B. That lets the compiler carry the meaning. I could instead keep the ints and add named constants. But then the manual 0-or-1 check would have to stay, and nothing would stop a stray assignment. Changing the types removes a whole class of invariant, so the checker's flag loop simply goes away. The channel and rangeMode range checks stay, because an enum can still be cast from an out-of-range integer.

In this chooser and options test file, the assignments become `= true` and the equality checks on recalcZoom, quickHisto and pendingRecompute become EXPECT_FALSE or EXPECT_TRUE. That reads better and avoids gtest comparing a bool with an int literal. One OptionsTest line still writes `autoUpdate = 1, recalcZoom = 0`. That compiles fine against bool, since the conversion is implicit, so it doesn't strictly need touching, though I change its quickHisto part for consistency. The file also needs `engine/image_list.h` included directly. The retyping probably moves things between headers so the chooser header no longer brings it in. I should confirm which declarations the tests use from it.

Other test files need the same treatment. The window replay tests check dragging and autoUpdate. The draw-call tests set dragging and pendingRecompute. The module test sets channel to CHANNEL_B but still expects the control's value to be 3, which is a useful check that the enum keeps the old numbering. In the histogram tests, where rangeMode comes from an integer loop variable or a table field, an explicit `static_cast<RangeMode>` is needed now, because an int no longer converts implicitly to the enum. Table fields like `c.recalcZoom` assigned to a bool still work as they are.

Edge cases: anything that indexes arrays by channel or does arithmetic on rangeMode will need casts. Anything that stores these fields through `int*`, such as a host callback filling in a control value, must be adapted. I still need to look at the menu and channel-selector callbacks for that. The options menu names shown with a state marker (for example "\003(i:11) ReCalc Zoom") depend on the flag's truth, not its width, so they should render unchanged. The ChoosingAnImageSwitchesReCalcZoomOffInTheMenu test keeps checking that.

For tests, the existing suite is the main guard. The ChoosingResetsTheView test should still show the three flags cleared after a choice. The LDR test should still show no prescan (16 pixel calls on a 4×4 image) and HDR showing 32. The module test should keep channel 3 reaching the control. The new ModuleTest on reopening checks that the vertical zoom and offset buttons start afresh on a new panel. It sits alongside this cleanup, so the reopen path gets exercised with the retyped state too.